Today the app can only play its continuous test tone. There is no way to play a chosen signal once through the output and record what comes back on the input. That is needed to measure the chain's response against a known stimulus. The result should keep track of where the signal started in the input stream and of any stream breaks while it ran.

The shared audio state today holds the format constants, the buffers, five events and the private messages, with the events allocated with `*new` and never freed. The playback thread only fills tone buffers, and the capture thread only hands blocks to the window or drops them. To play a signal once and record alongside it, both threads need two more shared objects: the queued signal and its recording. I allocate them the same way as the events, with `*new` and never destroyed. The threads may still touch them while the process ends, so a static destructor could run under them.

The recording also has to know if the stream broke, so it can reject a damaged take. I add `CurrentStreamBreaks()`, which pairs `platform::OutputGaps(*OutDevice())` with `platform::StreamReopens()`. It dereferences the output device, so both devices must be open when the capture thread calls it for each appended block. A test should check that a break counted during a recording shows up in what the recording is given.